UTF-8 encoding and validation are hand-written in several places: the JSON reader, the JSON deserialization helpers, and the terminal display code. The copies differ in how strict they are. In particular, reading a single character (`char32_t`) from a JSON string only looks at the lead byte to guess the sequence length and never checks the continuation bytes, so a malformed string can decode to a wrong code point. I want every caller to share one strict implementation, with no change to the JSON reader's existing behaviour or error messages.

While in the reader, the object and array iteration paths duplicate the same comma, close and end-of-input handling. That should be written once.

The reader has its own file-local helpers. `append_utf8` encodes a code point into one to four bytes. `utf8_sequence` returns the length of a well-formed sequence starting at a lead byte of 0x80 or above, and 0 otherwise. To decide that, it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires enough bytes before the end, requires every trailing byte to be a continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. The deserialization header and the display code each carry their own variants. The `char32_t` reader in the header is the weak one: it derives the length from the lead byte alone and assembles bits without validating anything. I will replace all of these with the shared `platform::text` functions `append_utf8`, `utf8_sequence_length` and `decode_utf8`.

In `scan_string` the call becomes `text::utf8_sequence_length` over the view from `pos_` to `end_` at offset 0. The surrounding handling stays as it is: on 0, advance one byte and report "invalid unicode code point". This is only a refactor if the shared function rejects exactly what the old one did, so I need to check its rules against the local version: the three lead-byte ranges, truncation at the end of input, continuation bytes, the overlong minimums, the surrogate range and the 0x10FFFF ceiling. `Name::decode` and the escape path in `scan_string` switch to `text::append_utf8`. Surrogate pairs are combined before encoding, so the encoder's input is unchanged.

The other option would be to keep the reader's helpers and have the other files include them. I reject that because the reader is the wrong home for general text routines, and the display code has nothing to do with JSON. A small text module lets the deserialization header and the display code both depend on it. In the header, `char32_t` now requires a non-empty string whose single decoded sequence covers the whole string; otherwise it reports the existing invalid-value message.

Separately, `next_member` and `next_element` repeat the same block. That block skips whitespace, reports the end-of-input message, consumes the close character and restores `remaining_depth_`, clears the `first_` bit on the first entry or otherwise requires a comma, and reports a trailing comma when the close follows a comma. I will pull this into `next_in(close, expected_comma, eof_message)`. `next_member` still drops an unread value when `colon_pending_` is set before calling it. It returns early on an error or on `false`, then goes on to the key checks. `level` is still taken from `depth()` before the depth counter changes, and all message texts stay byte-for-byte the same.

The rest of the touched lines are formatter output: one statement per `case` and reordered includes. These carry no behavioural change. Other callers, such as the internally tagged enum deserializer moving to a `for_each_member` helper, change alongside this, but the reader's public API is unaffected.

Tests should cover the following:
- The reader rejects overlong two- and three-byte forms, an encoded surrogate, a lead byte of 0xF5 or higher, a bare continuation byte, and a sequence cut off by the end of input, all with the same message as before.
- Valid multibyte text and `\u` escapes, including a surrogate pair, decode to the expected bytes.
- Object and array iteration still produce "trailing comma", the "expected `,` or `}`" and "expected `,` or `]`" messages, and the EOF errors at the same positions.
- `char32_t` deserialization rejects strings whose continuation bytes are invalid, which the old code accepted.